The icon cache in QtIconImages keeps the built icons and a separate "already tried" flag list side by side. Both must be resized and updated together, which is redundant and easy to get out of step. One record per slot should say whether it was built and what was built. Behaviour must stay the same: a source that yields an empty icon is still not built again.

Right now icon() checks tried_[at] to decide whether made_[at] is valid. On a miss it grows both vectors to at + 1 if they are shorter, sets the flag, and stores whatever iconFor returns. The flag exists because a default QIcon can't tell "never built" apart from "built but came out empty", and I don't want to rebuild failures on every call. Keeping that meaning in a parallel std::vector<bool> works, but every resize and write has to touch both.

I'll make made_ a std::vector<std::optional<QIcon>>. An engaged slot means it was attempted, even if the icon inside is null. Growing with std::max(made_.size(), at + 1) leaves new slots empty and never shrinks. That needs <optional> in the header and <algorithm> here. The early guard and the null-source return stay uncached, as before. A test should check that repeated calls return the same icon, that asking for a high index before a lower one works, and that a null-source index still returns an empty icon.